The public front headers (display, keyboard, mouse, mutex, system, timer) should not pull platform headers such as pthread or sys/time into every file that includes them. Today nothing checks this, so a platform type can slip back in without anyone noticing. Tests should catch that.

The front test file starts with gtest and <string>, and only then includes the system headers. Because of that order, any pthread or sys/time definitions the fronts drag in are hidden behind what the standard library has already pulled in, and the test cannot observe them. The mutex header is not included here at all, though it is probably the likeliest to want pthread. To catch a leak, the front headers have to come first in the translation unit. Right after them I record whether _PTHREAD_H or _SYS_TIME_H is defined, as a constexpr bool. The other includes follow.

The check works because these guard macros are glibc's. On other C libraries the guards are named differently, so the check would pass without proving anything. I accept that. A static_assert would break the build outright. A named test, HeadersBringNoPlatformTypes, that expects false reports the failure instead, so I use the test. The SDL backend's header gets the same first-include check against SDL_h_.